When a run is resumed from a checkpoint with `--resume`, the output options that work on a fresh run, such as `--image` and `--image-size`, should apply too. A resumed run should write a PNG of the full aggregate at the requested size.

The interrupted-then-resumed test currently passes only `--resume` and `--json`. It checks that the resumed JSON summary matches an uninterrupted run on hash, particle count, sites, radius, steps and similar keys. Nothing checks whether a resumed invocation honours the other output flags. The resume path probably parses options separately, or ignores them in favour of whatever the checkpoint stored, so `--image` after `--resume` may be rejected or dropped. I need to look at how the program merges command-line options with restored state. Output settings like the image path and size should come from the current command line, while the simulation parameters stay from the checkpoint.

In the test I resume with `--image` pointing at a temp file and `--image-size 40`. I decode the PNG and count pixels as RGB bytes divided by 3. I only assert the count is above 30×30 and at most 40×40, not exactly 40×40, because the image may keep the aggregate's aspect ratio. The JSON comparison against the uninterrupted run stays as it is.